The settings window names the default show/hide shortcut using the keyboard layout that was active when the window was first built. If the user switches layout, for example to Cyrillic, the placeholder stays stale. It should reflect the current layout each time the window opens.

Right now the SettingsWindow builds the show/hide ShortcutRecorder once in createWidgets, passing defaultHotKeyLabel() as its placeholder. The recorder takes that placeholder only at construction, so later layout changes never reach it. The recorder offers no setter that I can use, and adding one would touch its internals. So on showEvent I'll recompute the label. If it differs from the stored placeholder, I'll build a fresh recorder with the same settings key, layout and parent, keep the "hotKey" object name, and swap it into the form with QFormLayout::replaceWidget. Then I delete the returned layout item and the old widget. That is why the form pointer and the last placeholder become members. Comparing against the stored label avoids rebuilding on every opening.

The test should change the fake layout so the key at code 0 reads "ф". After reopening, it should check for a button labelled Alt+Ф. It should also confirm that exactly two ShortcutRecorder children remain, the show/hide one and the capture one, so the old recorder isn't leaked.